Delivery reports (DSNs) can only be collected when they land somewhere the program reads locally. Many sites receive them in the INBOX of an IMAP account instead, so those reports go unread and the tracking of sent messages stays incomplete. The "casella" setting of the DSN section should also accept an imap:// or imaps:// URL. The program should then read that INBOX with the same sign-on rules as the drafts store and move the reports it recognises into "Velarion/Rapporti", creating the folder if needed. Any other mail in the INBOX must stay untouched.

VmimeSession already holds a store connection, the open drafts folder and a transport it keeps between messages. Both of its shutdown paths close the drafts folder and then disconnect the store. One is the full sign-off, which clears signed_on_. The other is the resting path, which runs only for a network store. Nothing in the session opens the INBOX, so an IMAP mailbox cannot serve as the place where delivery reports are collected. The interface I am adding is ReportBox. It has a fetch that skips known keys, a file_away that moves messages, and a rest, so I need an IMAP implementation of it next to the maildir one.

I will not bolt this onto the user's drafts session. ImapReportBox gets a VmimeSession of its own. It copies the Profile, sets profile.store to the casella URL, and signs on with empty credentials, so the URL's own credentials and the profile's sign-on rules apply. The drafts store is never involved. The session gains an inbox_ folder next to drafts_. open_inbox opens INBOX read-write and reuses it while it is still open. close_inbox ignores errors, because by the time it runs the connection may already be gone. Both shutdown paths must also call close_inbox so that no folder outlives its connection.

fetch_inbox fetches the UID and size of every message, and the UID string becomes the item key. Because the caller's skip list is sorted, a binary_search is enough to drop keys it already knows. The loop stops once max_items items are collected. A message whose size exceeds max_bytes is still returned, with its size but with raw left empty, so the caller can count it without downloading it. Every item not skipped and within the limits is returned, whether or not it turns out to be a report. Any failure closes the inbox and goes through rethrow_numbered with kFailure in the transfer phase, the same way other store errors are reported. On success store_used_ is updated, so the idle logic sees the activity.

To move messages I copy each UID to the target path, flag it deleted, and expunge once at the end. I choose this over relying on a server-side move so that it probably works on any IMAP server. An empty key list returns at once without touching the server. The target path is built from the components "Velarion" and "Rapporti" and is created as a message-holding folder when it does not exist. As in fetch, a failure closes the inbox and rethrows.

open_report_box chooses the IMAP box when `where` starts with "imap://" or "imaps://". Anything else goes to detail::open_maildir_report_box, which means including its header here. The rest method of ImapReportBox closes the inbox before resting the session, so the next fetch reconnects cleanly. The caller in the DSN tracking code still needs to use this factory, and that code probably needs a look.

Tests should check several things. Keys in skip are not returned. At most max_items items come back. An oversized message comes back with its size and an empty raw. file_away creates the folder when it is missing, and afterwards the moved UIDs are gone from INBOX while other messages stay. A non-URL casella falls through to the maildir box. Signing off or resting after a fetch leaves no open INBOX behind, and the following fetch reopens it.